The Word data document and the calculation report always head the time column "时间(min)", even when the rows hold HH:MM times. The CSV export already heads that column by the time format in use. Both Word tables should do the same so the heading matches the cells.

Today writeExports hands WriteDataDocument only the rows, and WriteCalcReport no time format. The data document's header row comes straight from the CalcData template, and the writer's header comment says it reads "时间(min)" whatever the time format. So with HH:MM cells the heading is wrong. The CLI request already carries timeFormat, and the CSV writer takes it. The clean fix is to pass timeFormat into both Word writers and let the table step rewrite the template heading before inserting rows. Doing it there keeps the CLI and GUI in agreement. Trying to change the texts in WordTableTexts would not touch the header.

Both writer signatures change, so every caller needs the extra argument. That means this CLI path, the GUI menu handlers (which cast the options' TimeFormat to int), the tests, and the benchmarks. A test should cover formats 0 and 1 in both documents. It should check that the expected heading appears exactly once and that only one "时间(" heading is left, with no leftover template heading.